The JSON highlighter in the text editor talks to Oniguruma directly. It calls onig_initialize itself with only the ASCII encoding and manages its own regex and region. The shared regex wrapper initializes the engine once with UTF-8 only and compiles every pattern as UTF-8. Because of this, the two disagree about the engine's one-time setup, and the highlighter skips the wrapper's bounds and error handling. The highlighter should compile and match through the shared regex wrapper, treating the text as plain bytes. Engine setup should then happen in one place and serve both encodings.

Today `engine_ready` runs `onig_initialize` once with only `ONIG_ENCODING_UTF8`. It then sets the subexpression call limit from `kRegexMaxCallsPerMatch`. `compile_with` always passes `ONIG_ENCODING_UTF8` to `onig_new`. The JSON highlighter works around all of this. It calls `onig_initialize` with `ONIG_ENCODING_ASCII` on every `create` and compiles with the ASCII encoding, so the engine's global setup depends on which caller runs first. I want the highlighter to go through `core::Regex` instead. That requires the wrapper to compile a pattern over bytes as well as over UTF-8.

The smallest change is to register both encodings in the single initialization, pass `{UTF8, ASCII}` with a count of 2, and let the compile options choose the encoding. `RegexOptions` gains a `bytes` switch. `Regex::compile` maps it to `ONIG_ENCODING_ASCII`, otherwise UTF-8, and hands that value to `compile_with`, which takes the encoding as a parameter. Both calls need it: the first compile of `engine_pattern` and the fallback retry with `plain_pattern` when a callout is refused. I pass the encoding explicitly rather than adding a second compile path or a second initializer. That keeps the length check, the callout syntax and the error message in one place. It also leaves the call limit a single engine-wide setting, as the comment says.

The highlighter can then hold a `core::Regex` and a `core::RegexMatcher` in its `Compiled` struct. It asks for `match_at` at a position and gets a length plus the first participating group. I still need to check that `RegexMatcher` exists with that shape and reports the group index the highlighter maps into `tokens_`. The old code used `ONIG_OPTION_CAPTURE_GROUP` with the Oniguruma syntax. I compile with `RegexSyntax::Ruby`, and I need to confirm the numbered groups the highlighter builds still capture under it. A zero-length match should fall back to `next_boundary`, the same as no match.

Tests should pin several things down. A pattern compiled with `bytes` must match byte-wise over input that is not valid UTF-8. A default compile must keep its UTF-8 behaviour, for example `.` consuming a whole multibyte character. Ignore-case should work in both encodings. The callout-refused fallback should still compile in bytes mode. For the highlighter, token kinds and lengths over mixed JSON, including non-ASCII string contents, should stay the same.